FFmpeg's log routing lives only inside the video encoder, so it takes effect only once an export starts. Now that the FFmpeg module also decodes songs for playback, FFmpeg can print straight to the terminal when a song plays before any export. Its messages should reach the program's video log category whichever FFmpeg user runs first.

Today the encoder file defines the lumetra.video logging category itself, with Q_LOGGING_CATEGORY at QtWarningMsg. It also keeps a callback in an anonymous namespace. That callback drops anything above AV_LOG_WARNING unless debug is enabled, formats the line with av_log_format_line, and sends error-level messages to qCWarning and the rest to qCDebug. Because routeFfmpegLogs is file-local, the new song decoder cannot call it. That decoder opens files through FFmpeg, possibly long before any export, so until the encoder installs the callback, FFmpeg probably writes to the terminal in the meantime.

I move the category, logToQt and routeFfmpegLogs into a shared ffmpeglog header and source in the same folder. The encoder keeps calling routeFfmpegLogs, and the song decoder calls it at the start of open. The std::call_once guard makes it harmless for both to call it in either order. I move the category rather than declaring it twice, since defining lcVideo in two files would clash. The category now has to be declared in the header so the encoder's existing qCWarning uses still compile.

A test should check that a song decoder opened alone routes FFmpeg's messages to lumetra.video, and that a later export installs nothing a second time.